Two whole-disc modes each carry their own copy of the check that turns away -track##, -r#### and -w####, both ranked in the same order. The list of refused options should live in one place. Then the modes cannot drift apart when an option is added or reordered. What users see on refusal must stay the same.

Right now refuse_options in this file uses a chained ternary to pick the first refused option. It checks settings.track_selected, then settings.read_sector_override, then settings.write_sector_override, and yields "-track##", "-r####" or "-w####", or nullptr. It then prints refused_option_text and calls end_run(1). Another whole-disc mode has the same function, line for line. I want one helper that returns the first refused option or nullptr. I'll put it beside print_disc_report in the disc report module, which both modes probably already use. That source file then needs run/run_state.h for settings, and this file needs modes/disc_report.h.

I'll keep refuse_options local in each mode. The say and end_run calls stay there, so only the choice of option is shared. The precedence must stay exactly track, then read override, then write override. It still returns nullptr when none is set. A test should set several flags at once and check that -track## is the one named. It should also check that exit code 1 is unchanged and that a run with none of the flags set goes ahead.